Two places resolve folder paths by calling realpath into fixed PATH_MAX stack buffers. One is the report's check that the output file doesn't land inside a class folder; the other is naming a class from a "." or ".." folder. The resolution logic should live in one place alongside the other file helpers. It should not be tied to a fixed buffer size, and it should give an empty result when the path cannot be resolved.

Today evaluation_class_name keeps one char[PATH_MAX] buffer and the report tool's inside() keeps two, each calling ::realpath into them, each pulling in climits and cstdlib. I want one helper in the file I/O layer, next to dir_same, that returns a QByteArray: the absolute path, or empty when realpath fails. Letting realpath allocate with a nullptr buffer removes the fixed-size assumption. I copy the result into a QByteArray and then std::free it. Constructing a QByteArray from a null pointer yields an empty array, so the failure case needs no special branch.

Callers then test isEmpty() instead of the pointer. In evaluation_class_name I also skip the recursion when the resolved path equals the input; that guards against looping if resolution hands back the same "."-ending string. inside() keeps returning false when either side fails to resolve. Tests should cover "." and ".." folder names and a nonexistent path.